The report's row texts come from re-reading each record at the offset where the load found it, but that re-read applies its own framing check, a marker test and a body-length cap, rather than the rule the loading walk used. If the two ever disagree, a row the report listed can come back empty or wrong. Row reads of current-format files should frame a record exactly as the load did. Also, several places each open, close and read the readings file their own way; they should share one handling. A report with no list should not read readings at all.

Today `ReadingRowSource` opens the file itself and keeps the raw descriptor, with its own destructor and deleted copy operations. Its `read` fetches the head plus four bytes using a local `readAt` that returns a bool. For current files it checks the marker against `READING_FILE_MARKER`. For both formats it rejects a length above `kMaxReadingBodyLength`, then reads `headSize + length` bytes. The walk that loaded the report frames records through `nextCurrentRecord`, so there are two independent statements of what a record is. Any difference between them, whether in the marker test, the length limit or how the size is computed, means the rows and the loaded offsets can drift apart.

My fix is to make the current-format path ask `nextCurrentRecord` for the record's kind and size, using the same framing bytes I already read. I treat `Kind::End` as failure and size the buffer to `next.size`. The parallel walk takes `next.size` as the whole record including the head, so I read that many bytes from `offset`. The second argument I pass is `false`, and I still need to check what it means to be sure it matches how the walk calls it. I leave 1.0 files on their simple rule. Their head size is zero, so the length alone is the size, and the cap stays. I could have kept the hand-written check and tightened it to match, but two copies of one rule would drift again.

The same cleanup covers file handling. `ReadingRowSource`, `FileSource` in the serial walk and `ReadingFile` in the parallel walk each open with `O_RDONLY | O_CLOEXEC` and close in a destructor. There are also two `readAt` helpers that differ in taking a pointer and size or a span, and in returning a bool or a count. I will move these into a single read-only file owner with one `readAt` that takes a span and returns how many bytes it read. Callers then compare that count with what they asked for. `FileSource` still has to seek to `start`, so its `ok()` stays "open and seated" rather than just "open". `ReadingFile::read` becomes a free function taking the shared file. The owner has to be non-copyable, because dropping the explicit deleted copies from `ReadingRowSource` depends on that. While I am in the walks, both build `WalkedRecord` the same way by hand, so I pull that into a `walkedRecordAt` helper.

In `ReadReadings` there is nothing to fill when `m_list` is null. Returning right after the version check, before counting records or calling the hooks, avoids a pointless walk. I still need to look at whether any caller depends on `hooks.begin` firing in that case.

Several edge cases need care. If the open failed, `ok()` is false and `read` returns false before touching the descriptor. A file that is shorter than the framing, or shorter than the full record, gives a short count and returns false. A file saved over the original keeps the old open descriptor, so rows still come from the file that was loaded.

Tests should cover these points. A current-format record that the walk accepts must produce its row bytes identical to the record the walk handed out. A record the walk ends on must fail in `read`. A truncated tail must fail instead of returning partial bytes. 1.0 files must behave as before, including the length cap. A report without a list must return without reading.